At start-up the program builds the info and settings dialogs, along with their pictures, before the main bar appears, even though most runs never open them. The bar should show sooner, and the dialogs' memory should only be taken once someone actually opens one.

Today main() constructs TForm1, TForm2 and TForm3 as locals, one after the other, before it checks app.Terminated() and shows the main form. So every start pays for both dialogs, and a second copy that ends at once pays too. Rather than keep stack objects in main and hide them, I want TForm1 to own them: a unique_ptr for each, created on first use by accessors for the info and settings dialogs. main() then only makes form1, and loses the einst.h and info.h includes.

The accessors probably test the global Form2/Form3 pointers, which each dialog likely sets itself, and return *Form2 or *Form3. btn_einClick and ImgBtn1Click have to go through the accessors, and the destructor should reset both dialogs before Form1 is cleared. Any other code that reads Form2 or Form3 directly may now find nullptr and still needs a look. A test should pin down that neither dialog exists after start, that the first click creates one, and that a second click reuses it.